The test fixtures for the script key and section classes are named loosely: DisplayFmtTest, InputTest, BreakTest, FeedbackTest, ResponseKeysTest, TrialOrderTest, SettingsTest. These names do not match the classes under test, and some are generic enough to collide with fixtures elsewhere in the test binary. They also make a filtered run or a failure report hard to map back to a class. Each fixture should be named after the class it tests, such as ScriptKeyDisplayFmt or ScriptSectionSettings. Then test output, gtest filters and failures point straight at that class, and no two suites share a generic name.

In the display-format test file, the fixture is a plain alias, `using DisplayFmtTest = ScriptLogCapture;`. Every TEST_F in the file uses it: ParametersFillTheFields, LogLines, ReadingAgainForgetsEarlierFields, PositionWordsAndColours, ComposeWritesOnlyWhatWasSet, WriteTurnsColoursToFileOrder and CopyKeepsSetFieldsAndUnsetColours. Yet every test exercises ScriptKeyDisplayFmt: the FieldsOf helper takes it, and the static ParsePosition and ParseColor belong to it. So the suite name in gtest output is "DisplayFmtTest", which does not match the class and is not prefixed the way the class is.

The sibling files share the problem. InputTest tests ScriptKeyInput, BreakTest tests ScriptKeyBreak, FeedbackTest tests ScriptKeyFeedback, ResponseKeysTest tests ScriptKeyResponseItem and ScriptKeyResponseStatus, and TrialOrderTest tests ScriptKeyTrialOrder. SettingsTest is a real class derived from ScriptLogCapture with helpers such as Levels. It tests ScriptSectionSettings. Names like SettingsTest, InputTest and BreakTest are the kind a future test for another subsystem could easily reuse. gtest wants each test suite name to belong to a single fixture class, so a second file using the same name for another fixture would clash. Renaming now heads that off and keeps --gtest_filter patterns predictable. For example, ScriptKey* would pick out all the key tests.

The rule I'm using is to take the class under test and add "Test". That gives ScriptKeyDisplayFmtTest here. For the response file I'll use ScriptKeyResponseTest, because it covers both the item and the status key. For settings it gives ScriptSectionSettingsTest. I'm only renaming the fixture. The individual test names already read well, the fixture still aliases or derives from ScriptLogCapture, and no test body changes. I could have wrapped each group in a nested namespace or renamed the test cases too. But the gtest suite name is the fixture identifier, and a namespace does not change it, so renaming the fixture is the only thing that actually affects reports and filters.

Every TEST_F in each file has to follow its renamed alias, or the file will not compile, because TEST_F needs the fixture identifier to exist. I need to catch every occurrence, including tests further down the settings file past ResponseItems. I should also check for anything outside these files that refers to the old suite names: CI filter strings, skip lists or documentation that names DisplayFmtTest.* and the like. Those probably exist only in build or CI configuration, and it still needs a look. The anonymous namespace around each fixture stays as it is.

No new behaviour needs testing. The check is that the test binary builds, and that listing the tests shows the same test names as before, each one under its new suite. No test should disappear and no suite name should appear twice.